There is no way to show a file's properties from the client. Users who want to check a report or export file need a quick view of its name, folder, type, size, modification and access times, and whether it is read-only, in an ordinary message dialog. If the file does not exist, nothing should pop up, and the caller should learn that nothing was shown.

This file already has helpers for datasets, flags and field-kind conversions, but nothing that describes a file on disk. I am adding a small free function that takes a path and builds the text from QFileInfo. It returns false straight away when the file does not exist, so no empty dialog appears. Otherwise it shows the text through DialogService::instance().inform, with the file name followed by "属性" as the title, rather than opening a Qt message box directly. That keeps it testable: the test environment can probably capture the message, which is why the test reads DataEnv::lastMessage and messageCount. The folder goes through QDir::toNativeSeparators. Size is shown two ways, human-readable via QLocale::c().formattedDataSize and as an exact byte count. Times use one fixed stamp format. A directory shows as a folder and a file shows its suffix in upper case. Read-only is the inverse of isWritable.

The header needs a declaration and a short comment. The test should write a file with a non-ASCII name and check the name line, the "(5 字节)" count and the native parent path. It should also check that a missing file returns false and leaves the message count at one.